The `-o` output path is handled as if it were always a fresh regular file. When it points at something the run reads, or at a node that is not a plain file, the result is wrong. Naming the description or the image as output, directly or through a symlink or hard link, can destroy the input. `-o /dev/null` or a pipe can end up replaced by a regular file.

The wanted behaviour:
- Inputs are never overwritten, and the run fails with "Error: NAME -- is an input of this run; it is never overwritten".
- Character devices and pipes receive the bytes and keep their kind.
- Directories, block devices and sockets are refused with "NAME -- not a regular file".
- Overwriting the boot loader given with `-z` still works.

The save of the new boot loader image is an atomic one: it writes a temporary file and puts it in place of the output path. The signal tests that go with this work, which require an interrupted save to leave only the old file and nothing else, describe the same behaviour. Replacing the path is right for an ordinary file. For anything else it probably does the wrong thing. A rename over `/dev/null` or a FIFO turns the node into a regular file. A rename over the description `d` or the image `a.png` discards an input the user still needs. Before the tool writes anything, it has to decide from what the output path actually names.

I can't compare names to spot an input. A symlink `s` to `a.png` or a hard link `h` to it slips past a string check. I'll stat the output path following symlinks and compare device and inode against every input the run reads. A match is refused with "Error: NAME -- is an input of this run; it is never overwritten", where NAME is the path the user gave, not the resolved target.

The boot loader is the exception. The boot loader is read whole before the atomic save, so `-z z -o z` with `z` hard-linked to `zbeos` can safely replace it. Refusing that would break the plain in-place update users rely on, so that case must succeed with status 0 and leave a regular file.

For the file kind, character devices and pipes are places a user deliberately sends output. Those should be opened and written directly, with no temporary file and no rename. That makes `-o /dev/null` a dry run, and a symlink `n` to `/dev/null` behaves the same. Directories, block devices and sockets get "NAME -- not a regular file" and status 1. I'm refusing block devices even though they are devices: writing a boot image straight onto a disk node is too easy a mistake to allow silently. The signal handling in the save itself is exercised elsewhere; here I only need the decision to happen before any temporary file exists.

One edge case is that the checks must run before any output is produced, so a refused run leaves every input byte-identical. Another is the pipe. If the run never opens it, a reader blocked in open would hang the test. The test therefore keeps opening the FIFO non-blocking for writing until the reader finishes, and only then joins. After the run the path must still be a FIFO (checked with `lstat`), and the received bytes must equal those a normal `-o out` run writes.

The tests will be a parameterised `OutputAt` suite. Each case sets up the path (nothing, a symlink, a hard link, `mkdir`, `mknod` with `makedev`, a bound UNIX socket), runs with the description `image "a.png"`, and checks:
- the exact status and stderr text;
- the kind left at the output path;
- that `a.png` and `d` are unchanged.

Making a block node usually needs privilege and a socket path can exceed `sun_path`. So a setup the system refuses skips the case rather than failing it. A separate test covers the pipe.